The PostgreSQL export tests build their jobs from string option pairs named after the export dialog's fields: the target kind as the text "ODBC", the table under "DBTableName", and so on. When a target check fails, the writer names the dialog control to focus, such as "NeueTabelle". The database writer should instead take typed options, and a failed check should say which option is wrong, so the writer can run without the dialog (a benchmark, for one). The tests should keep covering the same behaviour against a real server in that form.

Today `pgJob` returns an `ExportJob` made by `databaseJob`. That helper passes the target kind as the string `u"ODBC"_s`, and underneath it fills a hash whose keys are the dialog's: `ExportDBType`, `ExportDBName`, `DBTableName`, `StartAccess`, `DBFieldsWithTabPfx`. Each test then constructs an `ExportDatabaseWriter` from that job and calls `checkTarget(focus)` with a `QString focus`. In the over-long-name test it expects `focus` to be `"NeueTabelle"`, which is a control name. So the writer's contract runs through the dialog's vocabulary twice: once on the way in as option keys, and once on the way out as the control to focus. That coupling is what stops the writer being driven with no dialog present.

The shared database test header is being reworked so that `databaseJob` takes a `Target` and returns a `DatabaseExport`, which holds the job plus `ExportDatabaseWriter::Options`. The header also gains `DatabaseWriter`, a thin subclass that builds the base writer from that pair, and `exportRows` calls `checkAsTheDialogDoes` instead of `checkTarget`. This file has to follow. I could leave `pgJob` returning a job and add the options at each call site, but every test here goes through `pgJob` or `databaseJob`. Switching the return type to `DatabaseExport` and the call sites to `DatabaseWriter` keeps most test bodies as they read now, with only the type name changing.

The target kind becomes `Target::Odbc`, both in `pgJob` and in the child-process test that reads its table name from `KLVPG_CHILD_TABLE`. The options set `startProgram` to true, and that matches the `StartAccess` value of "1" the string version sent. I still need to check that no other test in the project relied on the old string kind.

`openWriter` keeps returning `std::unique_ptr<ExportDatabaseWriter>`, because the child test and the engine take the base type. It now makes a `DatabaseWriter` and relies on the implicit upcast. The same upcast happens where `PostgresCustomers` hands a `unique_ptr<DatabaseWriter>` to `ExportEngine` by `std::move`. In both places the `focus` local goes away, and the check becomes `checkAsTheDialogDoes(*writer)` followed by `open(failure)`. If the check fails, `failure` stays empty, as it does today, so the `ADD_FAILURE` text is blank in that case. That is acceptable for a helper that expects the checks to pass.

The one test that actually looks at what the check reports is `ANameTheServerCannotHoldIsRefusedBeforeAnythingIsMade`. It covers two names: 64 ASCII letters, and 32 copies of a two-byte character. Instead of a focus string it now passes an `int option` that starts at -1, and it expects `ExportDatabaseWriter::Table` back. The -1 start matters: it makes sure the helper really writes the option rather than leaving a value that happens to match. The test should still check that the message box text is message 1220 with 63 plus the name, and that `relations()` stays empty afterwards. Together those pin down that the refusal comes before anything is created on the server. The companion case, 31 of those characters plus one letter, must still export and yield `public.` plus the name.

Everything else stays as it is: the broken-connection and killed-export cases that leave the old table and a work table, the cleanup of stale work tables, the view-dependency failure with message 245, and the schema-off-the-path case. Only the way the writer is built changes there. The tests are there to show that, once the writer's inputs are typed, the same rows still reach PostgreSQL with the same questions and failures.